On a first run, computing the machine identifier also writes its sealed copy to the registry synchronously, on the window thread, during start-up. That write should stay off the path to the main window's first frame so start-up stays responsive on busy machines. The identifier still has to reach disk before the process exits.

Today getPCIDNew serves the cache or the sealed registry copy. When neither holds, it falls back to getPCIDOld, seals the result with sealPcid, and then creates the key under CurrentUser and writes "pcidex" inline. Whoever asks for the identifier first pays for that registry write, and that caller is probably on the start-up path. So I'll stop writing there: getPCIDNew only keeps the sealed string in pcidToStore_. A new takePCIDWrite hands the write out as a callable that captures the string by value and can run on any thread. It returns empty when nothing waits, and std::exchange makes a second take empty too. I'm not adding a thread inside ConfigImp, because the caller decides the timing.

The downloader takes the write after the first frame and runs it on identityThread_. At shutdown it waits for that worker and runs any write still pending, which covers runs where no frame ever came. Tests should check four things: the registry stays empty until the write runs, a second take is empty, running the write on another thread stores a value that unseals to the identifier, and when the sealed copy holds there is no write to take.